The converter only accepts maps saved as a flat list of layers in one of the csv, xml, base64, zlib or gzip encodings. Tiled also saves maps with zstd compression, with layers nested inside group layers, and as infinite maps stored in chunks. Those should convert to the same zone script as the plain forms of the same map. Tiles that fall outside the zone's 128 x 128 cells should be dropped, and the converter should warn about them on stderr, naming the layer and giving the count, rather than failing or dropping them without a word.

Today the end-to-end test loops over the five encodings of the village map. For each one it checks only that conversion exits with status 0 and that the output text matches village.expected byte for byte. It never looks at stdout or stderr. That is fine while every accepted form converts silently, but it stops being enough once some forms may produce warnings.

My plan is to turn the list into a table of forms, each with the stderr text it expects. The new entries are zstd, a version with the layers wrapped in groups, and an infinite version saved in chunks. The infinite map carries four stray tiles outside the zone. Each form must still produce the identical expected file, print nothing on stdout, and print exactly its own warning on stderr. For the infinite form that warning is "VeltTileConverter: warning: layer \"Ground\": 4 tiles lie outside the zone's 128 x 128 cells and were left out". Checking run.out and run.err separately, and with exact equality, catches both warnings that are missing and chatter that is unexpected.

Other things have to change alongside this. The loader must flatten groups in document order and store chunk cells at map coordinates. The tile export must return per-layer warnings, singular or plural by count, and the CLI must prefix them. zstd decoding needs its own tests, and the ExpectConverted helper in the bad-input tests now takes an optional warning. The village-zstd, village-groups and village-infinite .tmx files also have to exist in the test maps directory.